Using the block counter by hand when no run has started (typing a last block count and pressing its start/stop button) still lets the last steps report and close, as a run's would, but it also adds a row to the run history dated 1970. No run took place, so the history should gain no row at all.

When the block counter is started by hand and finishes, it hands over to the same last steps a real run uses: the end report is made and the program closes. The step that records the run in the history probably runs on that same path without checking whether a run ever started. With no start time set, the row gets a zero timestamp, which reads as 1970. I want to keep the hand-over as it is, because reporting and closing after manual counting is wanted. So I won't bypass the last steps for manual use. Instead, only the history recording should depend on a run having actually begun, probably by checking that a start was recorded before writing the row.

The test uses a node that confirms at 700, sets the last count to 600, and clicks START_STOP_TIMER_BUTTON. It then checks several things. The run ends. The createEndReport step is done, which shows the last steps still ran. The history file does not exist once the run has ended. keptUnderWay() is false, so no leftover marker suggests an interrupted run. I still need to check where the under-way flag is set and cleared, so that the manual path doesn't leave one behind.